The main window offers no way to see results update while conditions are being typed. Every change means another trip through the menus and the output window. Users want a live calculator, reachable from the menu and from a fourth button on the strip beside the existing three. It should recalculate as fields change and be able to write its report to the output window. It should also load and save work files the same way File > Work Load and Work Save As do. If no constants table is loaded, opening it should fall back to the bundled table. If the bundled table cannot be found, it should say so.

At present WorkLoad1Click and WorkSaveAs1Click each do the whole job inline. They open the IOForm dialog, force the ".STG" extension, pass the name through StorableName, and then either save with SaveWorkSettings or load with LoadWork. The load path also sets the window title, and it runs a single point into the output window only on success. The title is still updated when a failed load has replaced the constants file name, because in that case the table has been emptied. Neither handler returns anything. A second caller, the live window, would have to open its own dialog and duplicate all of this.

I plan to split each handler in two. The menu handler keeps the dialog. A bool-returning member, LoadWorkFrom or SaveWorkAs, takes the chosen path and does the rest. The live window gets these two as callbacks through its WorkFiles parameter, so it never needs to know about TTULV. I could let TLive call LoadWork and SaveWorkSettings directly. That would scatter the 80-byte StorableName check and the title logic, so passing lambdas is cleaner. LoadWorkFrom sets the title but deliberately runs nothing. Only WorkLoad1Click follows a successful load with Output->RunSinglePointHere, which keeps the menu's behaviour unchanged while the live window recalculates itself. The two title branches collapse into one condition: the load succeeded, or ConstantsFileName differs from the previous name. SaveWorkAs returns SaveWorkSettings(...).ok(), so the caller can tell whether the file was written.

Live1Click first checks TableIsEmpty, which treats an empty file name or all-kEmptyChelator entries as empty. If the table is empty, it loads BundledConstantsFile. When that path is empty, it reports "Cannot Load Constants File" with the bundled name as the reason and stops. When StorableName rejects the path or LoadConstants fails, it also stops, presumably because those already tell the user. Otherwise it calls ShowFromState on the window, then shows, raises and activates it, so a second click brings back the existing window instead of creating another. The includes for DataPaths.h and Live.h come with this.

Elsewhere, the header needs the new slot, the Live pointer, Button4, the Live1 action and the two new members. CreateWindows creates TLive after Output and IOForm, and the destructor deletes it. The strip and panel widen by the room the fourth button needs. The menu action still has to be wired, and I should check that part in the window-building code.

Tests should pin down several things. LoadWorkFrom and SaveWorkAs should return false for names StorableName rejects. The title should change on a failed load that altered ConstantsFileName and stay as it was on a failed load that did not. LoadWorkFrom must not write to the output window. Live1Click should load the bundled table only when the table is empty, and should leave the window hidden when the bundled file is missing.